When a request body is too large, the emulator always answers with the service's special "too large" reply. That is correct only when the call's own body limit is the one exceeded. When the body only exceeds the emulator's general configured cap, the real service would never have given that reply. Clients then see the wrong body format, such as an HTML page where the service's usual error would appear.

What is wanted: exceeding the emulator's own cap gets a 413 in the service's ordinary error format. Only a body over the call's own, smaller limit gets the service's own "too large" answer.

Today `BodyLimitFor` returns a single number: `options_.maxBodyBytes`, lowered to the service's per-call `BodyLimit` when that is non-zero and smaller. Every 413 path calls `Refuse` with status 413: the expect-100-continue handler, the declared-length check, and the chunked or multipart counting in the body reader. `Refuse` then sends any 413 to the service's `SendTooLarge`. Once the number is computed, nobody knows whether the service or the emulator set it. The result is that the emulator's own cap is answered as if the service had refused the call.

The fix is to keep that fact next to the number. I'm turning `BodyLimitFor` into a small `BodyLimit` struct holding the bytes and a `callsOwn` flag. The flag is set only when the service's limit is non-zero and strictly below the server limit. At equality the emulator's cap counts as the binding one. That matches the old `std::min` value, so the byte limit itself does not change. A `RefuseTooLarge` helper passes the flag into `Refuse`, whose new trailing parameter picks `SendTooLarge` over `SendError`.

I considered having `Refuse` work out the limit again from the request. But the reader path already has the limit in hand, and computing it twice could drift. Keying on status alone is exactly what goes wrong now. So the decision is made where the comparison happens. Other callers keep the default of false, and their 400s are unchanged.

One case needs care in the reader's failure path. If `received` went over `limit.bytes`, it is our own count, so `RefuseTooLarge` applies with whichever limit was binding. If the read failed and `res.status` is already 413 without our counter tripping, the library probably stopped it at `set_payload_max_length`, which is the emulator's cap. That should be a plain 413 through `SendError`. Anything else remains a 400 "Bad Request". In the expect-100 handler the `Content-Length` header still has to be set by hand after refusing.

Elsewhere, the base `SendTooLarge` comment should say it is the service's own answer. The service whose override fell back to `Error` for non-content hosts no longer needs that host check. Its override is now reached only for a call's own limit, so it can always send the front server's HTML page. I still need to check the other services' `SendTooLarge` and `BodyLimit` overrides. Any that folded the emulator's cap into their logic could now behave differently.

Tests should cover the following. A declared length over a call's own smaller limit gets the service's too-large reply. A declared length over only `maxBodyBytes`, on a call with no limit of its own, gets the service's normal error format with 413. A call limit equal to the server limit is treated as the emulator's. Chunked bodies follow the same split through the counting path, and the 100-continue refusal does too, including its `Content-Length`. Hosts with no service still get the plain text message.